The curve style dialogue accepts 0 for the line width, marker size and error box line width scale factors. Drawing needs a scale factor above zero, so a user who answers 0 gets a setting that cannot be drawn, and the question does not catch it. The dialogue should refuse 0 at these three questions and ask again, just as it does for any other out-of-range answer. The help text should tell the user the smallest value allowed. The other style dialogues are being tightened in the same way, and the curve style questions should behave the same.

In `typed`, the questions "LINE WIDTH SCALE FACTOR", "MARKER SCALE FACTOR" and "ERROR BOX LINE WIDTH SCALE FACTOR" all call `IO_INPR` with a lower bound of 0.0f and an upper bound of 100.0f. That lets 0 through, but a drawn line or marker needs a factor above 0. A bounded question cannot express "strictly greater than zero", so I need a small positive lower bound. The other style questions are moving to 0.01 with help text that says "(at least 0.01)". I'll use the same value here so every scale question in the dialogues agrees.

I'll add a file-local constant, `kSmallestScale` = 0.01f, in the anonymous namespace and use it as the lower bound of the three questions. Each help line also gets "(at least 0.01)" so the user learns why an answer was refused. I could go through a shared helper like the `ask_scale` used elsewhere. But this file calls `IO_INPR` directly with its own help lists and error codes, so a local constant is the smaller change. The upper bound stays at 100.0f, and the line type and colour questions around these are left as they are.

"MARKER LINE WIDTH SCALE FACTOR" still has 0.0f as its lower bound. Before I decide whether it should also rise to 0.01, I need to check whether a marker drawn with zero line width is refused by its setter. For now I'm only changing the three factors that scale a drawn line or a marker's size. The edge cases are at the bound itself: an answer of exactly 0.01 must be accepted, and anything below it, including 0, must be asked again rather than ending the dialogue with a STATUS error.

The test should cover each of the three questions at its bounds. It answers with a value just below 0.01 and checks that the question is asked a second time. Then it answers 0.01 and checks that the setter behind the question accepts it and the status stays good. The ranged-question table in the style dialogue tests looks like the right place for these entries. For that, the dialogue has to reach the line, marker and error questions, which means first turning on all three for a curve block.